Error messages shown to players are inconsistent and stack prefixes: a failed mod upgrade download reads "下载失败 …", while other paths say "请求失败: …" or "连接失败: …". Failure messages should be short, plain sentences that say what couldn't be done. A failed upgrade download should read "无法下载 …".

Today a failed download during apply_updates_in comes back as "下载失败 " followed by the file. Meanwhile the wording is being unified across the project. The HTTP layer's generic prefixes are being dropped, so host-led messages start with the host. CurseForge and Modrinth messages become "… 不可用：". The CurseForge file download now reads "无法下载 bad.jar：". The upgrade path should match that "无法下载 <name>" form instead of its own "下载失败" prefix. Rewording the prefix at the place that builds the error is enough. Wrapping it in another layer would only bring back the stacking being removed.

The test keeps its other point. With a record whose sha1 is forty zeros, the upgrade must fail, and the mods folder must still hold exactly a.jar, b.jar.disabled and same.jar. Nothing may be left half-written. Only the expected prefix moves to "无法下载 ". I'd also check whether the rest of the message still names the file, and whether it carries the new checksum wording "SHA-1 校验值不符" that other tests now expect.